Today, when a structure element is deleted, the user is never told if one of its documents could not be moved to the wastebasket. That file stays where it is while the user believes it is gone. After the deletion, the user should be told which files stayed.

Right now DeleteNode asks for confirmation and calls infostruktur.SletNode(). It then goes straight to ClearToNew(true), so the user gets no word about how the file side went. Other parts of this work already refuse files that are links out of a folder, so SletNode probably now declines to move some documents. It seems to keep those paths, and infostruktur.ikkeFlyttet() exposes them. I still need to check exactly what SletNode records there. The model's only job is to report.

The report goes after SletNode and before ClearToNew, and only when the list is non-empty, so a normal delete stays silent. I list every path, each through QDir::toNativeSeparators and joined with '\r', under the text "Filen kunne ikke flyttes til papirkurven:". That matches the '\r' style of the other model messages. The list is read after the operation, not before, because only SletNode knows what actually happened. A test should delete an element whose document cannot be moved. It should check that the one message names that native path and that the file still exists. A plain delete should produce no message.